Every window file and the test helpers carry their own small wrapper that turns a translation key into display text, so the same conversion is copied in several places. Tests also have to install and then clear the fake message boxes and file dialogs by hand around every windowed test. Both should come from one shared place, so tests cannot get the pairing wrong.

Right now the test support file defines TextoDe, which returns DesdeAnsi(Texto(clave)). The main form and the input panel each have an identical private Tx. ConVentanas::SetUp calls EstablecerAvisos(&avisos) and EstablecerDialogos(&dialogos), and TearDown sets both back to nullptr. That means every fixture has to remember a matching install and uninstall. The production code reaches the dialogs through DialogosActivos(). My plan is to have the window code and the tests share one translated-text helper, TextoQt, and to look dialogs up through Reemplazable<Dialogos>::Activo(). Once that is in place, TextoDe and the explicit setter calls here have no reason to exist. The test doubles should probably install themselves for as long as the fixture members live, rather than relying on SetUp and TearDown.

I can't simply keep the setters alongside the new lookup, because that would leave two ways to swap services. TearDown still clears ventanas before the members go away, so no window outlives its fake dialogs. It keeps the checks that no answers or file paths are left unused. Every test that built the text with DesdeAnsi(Texto(...)), such as the chart and PDF tests, needs to switch to TextoQt. The existing tests should still pass and pin down that the labels match the translated keys.